The XML differential tests check our parser against libxml2, but only on well-formed generated documents. Nothing checks that the strict well-formedness check gives the same verdict as libxml2 on broken input. Truncated or corrupted documents are what a real link delivers, and a wrong verdict there would either reject good frames or accept bad ones. We want a randomized, seed-reproducible test over damaged documents that fails on any disagreement with libxml2.

The existing differential test draws documents from DocumentGenerator and compares our parse with libxml2's on well-formed input only. The strict check, CheckWellFormedXml, reports problems as an optional message, where empty means well-formed. It has no comparison against a reference on malformed input. The interesting cases are near-misses, so I damage each generated document in one of two ways. Even iterations cut it at a random length. Odd iterations replace one random byte with one of the markup characters < > & / ' " =. Those bytes are the likeliest to flip a document from well-formed to malformed, or to leave it well-formed in subtle ways.

For the reference I use xmlCtxtReadMemory with XML_PARSE_NONET and error and warning output silenced. A document counts as well-formed only if a document comes back and ctxt->wellFormed is set, and the parser and document are freed each time. Namespace errors are not the strict check's business. Because libxml2 treats them as errors rather than fatal well-formedness failures, the wellFormed flag should still be the right comparison, though that probably deserves a look if mismatches appear. A truncation can produce an empty string, and I skip those.

The test first asserts that the undamaged document passes our check, printing the reported problem, so that generator drift is caught separately. The failure message carries the seed from seedFromEnvironment, the iteration and the damaged text, so any mismatch can be replayed. Two thousand iterations keeps it fast while still covering both kinds of damage. The file needs the xml_wellformed header.